Two lines in the commands test file run past the project's line-length limit: one entry in the ScriptsTable data and the IncludeTest constructor's initializer. They need rewrapping so the file passes the formatter cleanly, with no change to what the tests check.

In the ScriptsTable case "header and trailer around each", the name and the script string share one line. That line is longer than its neighbours and longer than the column limit the rest of the table keeps to. The IncludeTest constructor also puts its member initializer, which builds `dir` from `fs::temp_directory_path()` plus a pid-based name, on the same line as the constructor name, and that line overflows too. I don't plan to shorten the strings or pull the path into a helper, because that would change test content for no gain. I'll only break the lines where the formatter would: the script literal moves to its own line, and the `: dir(...)` initializer goes on a continuation line.

The escaped newlines in the script, the expected output "(a1)(c3)", and the directory name all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should just pass unchanged, and the formatter check should report nothing left in this file.